Setup expands its archives into the temporary folder without asking whether that drive has room for them as well as for whatever is installed there. The copy should put those expansions where there is room, and stop with a clear no-room outcome rather than fail partway through.

Today this file holds path checks such as IsFullPath. Nothing decides where the expansions go, so they probably always land in the temp folder whatever its free space. I am adding a pure decision, PlaceTemporaries, that takes measured figures and returns TempFolder, InstallDrive or NoRoom. The caller does the measuring, so the rule can be unit-tested without touching disks. The install drive must first hold installBytes, or the answer is NoRoom. When both folders share a drive, that drive must hold the install plus the temporaries. Otherwise the temp drive is used if it holds tempBytes, and failing that the install drive if it holds both.

A drive that cannot be measured arrives as UINT64_MAX and is trusted. The sum installBytes + tempBytes stays far below that, so it cannot wrap. OnSameDrive has to accept a bare "C:", compare letters without regard to case, and treat network paths, which have no letter, as never the same drive. The test should pin the exact boundaries, such as 50 against 49 on a shared drive, the fallback to the install drive, and the unmeasured cases.